Today a plain run of the show always starts at the beginning. `--from` is accepted only together with `--capture`, and a lone `--from 1` is rejected as a usage error. When I'm working on a scene late in the show, I have to sit through everything before it every time. I want `--from T` to start a plain run at show time T. I also want a way to freeze the show at one time, with the music analysed there the way a bench at T would time it, so I can look at a single moment frame after frame until Escape. Neither should combine with a capture, a bench, or each other.

At the moment `--from` writes straight into `capture.from`, is checked with `kShowTime`, and `needs(captureOption)`. A plain run therefore can't use it at all. I want to keep the `kShowTime` check, drop the `needs`, and parse into a local `from`. After parsing, I route the value: it goes to `capture.from` when `--capture` is given, otherwise to the new `options.start.from`. Because the value is copied before the existing "--to lies before --from" comparison, that check still reads the capture value. Without a capture it compares against `capture.from`, which stays 0. I prefer this to adding a second flag, because users already know `--from` as "where the show starts".

The held view needs its own option, `--hold T`. It writes to `options.start.holdAt`, and `options.start.hold` is set from whether the option was counted. I validate it with `kBenchTime`, not `kShowTime`, because the hold is meant to look like a bench frame at T. The two checks probably differ in range, and the tests expect 181 and -1 to be rejected. `--hold` excludes `--capture`, `--bench` and `--from`. `--bench` also has to exclude `--from`, since a bench has no use for a later start. The main loop then has to tap the FFT when holding, and either begin held frames or start the show at `from` when `from` is greater than 0. I'll need to check that those helpers exist.

Tests need to pin down several cases. `--from 60` alone sets `start.from` and leaves `capture.from` at 0 and the display prompt unanswered. `--hold 106.5` sets hold and `holdAt`. A captured `--from` still lands in `capture.from`. Out-of-range, missing or conflicting hold arguments, and `--bench --from`, are usage errors. The old expectation that a lone `--from` is a usage error has to go.